On the purchase commissions report form, a company or advisor code too large for the database's codes (a long paste, or a lookup that answers with a huge number) is cut down to a 32-bit value, so the form can show the name of an unrelated company or advisor, such as company 12 for 4294967308. Such codes should match nothing: the company name stays blank, and the advisor gets the usual "Assessor Inválido!" message. Codes that fit must still be found. Separately, company and advisor names read from the database should appear exactly as stored, never interpreted as formatting markup.

Today `edEmpresaExit` converts the edit's `long double` value straight to `int` before calling `DescEmpresa`. A code past the 32-bit range does not turn into "nothing" that way. It wraps or saturates into some real code, so 2^32 + 12 can land on company 12 and other values can land on the minimum int. `Edit2Exit` hands `double(codigo)` to `BuscaCampo`, and the query probably narrows it to the database's integer type the same way. The advisor side then shows a name instead of "Assessor Inválido!".

I'll add a small range check in the file's anonymous namespace and apply it before either lookup. It accepts a value strictly greater than int-min minus one and strictly less than int-max plus one. Fractional values near the ends still truncate to a valid int, and NaN fails both comparisons. Clamping is the wrong fix, because it would just pick the extreme codes instead of matching nothing. Checking inside `DescEmpresa` is too late, since its parameter is already an `int`. When the code is out of range, the company label is cleared with no message, and the advisor lookup yields a null `QVariant` so the existing invalid-advisor path runs. `RecarregaLinhas` still runs with the code as it stands.

Separately, `rotuloNome` labels use auto-detected text format, so a name containing "<" can be rendered as markup. Setting `Qt::PlainText` fixes that. The range check needs `<limits>`.

Tests should pin these cases:
- 4294967308 and 2147483648 typed, and 99999999999, -2147483649 and 1e300 returned by F3.
- The company label ends up empty with no message, and the query parameter equals the raw code.
- The advisor shows the message, its label is empty and focus stays on `Edit2`.
- Codes 12 and int-min are still found.
- A name full of tags appears verbatim on a single line.